The Help menu entries in the main workstation window do nothing yet. Choosing the contents, search or "using help" items never opens any help. Users need a help window that shows the installed help pages and a search page. Its title and search tab should appear in the workstation's language, English or Russian. The window should be created only when someone asks for help, should stay available for the rest of the session, and should close when the main window closes.

Right now main wires the main window's close handler straight to workstation.shutDown(progress), and no handlers are set for the Help commands. The Help contents, search and "using help" commands therefore have no effect. I mean to give each of core::Command::HelpContents, HelpSearch and HelpUsing a command handler that goes to a single help viewer. The viewer is built on first use from the help directory under the data home, resolved with core::resolvePath(home.path, "help"), and from workstation.texts(). That way its title and search tab can use the new text entries in both languages. I build it lazily, held in a unique_ptr behind a small accessor lambda, rather than up front. Most sessions probably never open help, and this keeps startup from touching the help files. The holder lives in main, so the lambdas can safely capture by reference.

The close handler has to change too. If the viewer exists, it closes first and only then does shutdown run, so no stray help window outlives the hub. If help was never opened, nothing should be created at close time. I also move clocale into sorted order among the includes and add the paths and help_viewer headers. A test should check that repeated Help commands reuse one viewer, that each command opens the right page, and that closing works whether or not help was ever opened.